The benchmark that times passes over an EPD file reports only wall-clock time and positions per second. On a machine shared with other jobs, that figure rises and falls with the load, so runs cannot be compared reliably. This matters most when checking whether a change, such as caching positions between tuner passes, really speeds up evaluation. The report should also give the processor time the benchmark itself used and the throughput per CPU second, next to the existing wall-clock figures.

Today main records GetTime() before the passes of Analyze_EPD_File, subtracts after them, and prints positions, time and error, then positions per second from that elapsed time. A zero time is guarded with 1e-9. Wall time counts every moment another process holds the CPU, so on a busy box the number says more about the neighbours than about our code. I want a second clock that counts only this process's processor time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID does that, and it needs <ctime>. std::clock would also work, but its resolution and wraparound are weaker, and process CPU time with nanosecond fields is more direct. I will put it in a small static helper beside CountPositions that returns seconds as a double.

I take the CPU reading at the same two points as the wall clock, so both cover exactly the passes. The passes run while stdout is still redirected, and the new figures come only after it is restored, as today. Both existing lines keep their layout and gain the extra field: cpu= between time and error, and a per-CPU-second rate in parentheses. The divisor gets the same zero guard. If search threads run, process CPU time adds them up and can exceed wall time. That is fine for comparisons, but worth remembering. A check should confirm the output parses and that cpu stays near time on an idle single-threaded run.